When Convert All writes many pictures in the background, a picture that is already encoded and synced to its temporary file still replaces its target even if an earlier picture in the batch has failed. The queue promises that nothing is written after a failure. The atomic file write needs a way to let its caller, at the last moment, decline the replacement and leave the target untouched.

Today writeFileAtomically fills a QSaveFile, checks for device errors, flushes, calls syncToDisk, and then commits straight away. Once a caller has started a write, it has no chance to stop the rename. This matters for the picture write queue. With more writes ahead (the export code is moving from 3 to 8), several files can be encoded and synced at once. A later one could then commit after an earlier one has failed. I want one more check placed after the sync and before commit: an optional callback asked "may I replace?". If it answers false, the function returns before commit. The QSaveFile destructor then drops the temporary file and the target stays as it was. Doing the check here, rather than before starting the write, keeps the encoding and sync in parallel and still decides at the latest point.

The gate answering false is not a failure, so I return nullopt. The caller knows what it answered. The gate defaults to empty in the header, so existing callers are unaffected. The bytes overload passes it through. The test should replace a file with "x" under a gate that returns false. It should then check that the content is unchanged and that no temporary file remains beside it. The queue tests should cover several depths.